Every element carries its full set of layout fields: geometry rectangles, position, baseline, indent, margins, the measured font, the pass counters and the repaint records. A document that is only read and written back, and never laid out, still pays that memory on every element. I want that cost to be paid only by elements that are actually laid out or painted. Layout results, incremental re-layout and repaint must behave exactly as they do now. A tree that is parsed and serialized without layout should not end up holding layout data.

Today this file reads and writes the geometry straight off CElement. ResolveBoxSize turns percent and em widths and heights into m_cssRect and m_availRect, with percentages taken against m_containerRect and, for heights, falling back to the parent's container. CalcWinReg, CalculateReg and ReCalcReg empty m_sizeRect when the nesting is too deep. TakeAreaFromParent saves the parent's m_sizeRect, m_baseline and each child's m_position, runs the parent's layout again, and then restores them. FastReCalc compares m_sizeRect and m_baseline before and after to decide how far up the tree re-layout must go. All of these fields are plain members, so every element has them.

The header is being reworked. These fields move into a separate layout record that an element owns only once something asks for it. Lay() on a non-const element creates the record. On a const element without a record it returns shared defaults. SetLay writes a value only if a record already exists or the value differs from the default. Once the members are gone, this file no longer compiles, so every access has to go through the record.

Everything here is layout itself, and any element it touches is being laid out. So I use Lay() on the non-const pointers and let it create the record. SetLay is not the right tool here. It exists for code such as styling, which may write default values into a tree that is never laid out. In this file, an empty m_sizeRect or a cleared m_touchesFloat is a real layout result, and the element needs a record anyway. I considered keeping the fields and shrinking them instead, but that would not remove the per-element cost for trees that are never laid out, and that cost is the whole point.

The const paths need a careful look. TakeAreaFromParent collects child positions through a const CElement pointer, so an element without a record reads the default position. It then writes that value back through the non-const pointer, which creates the record with the same default. The result matches what a fresh record would hold, so behaviour does not change. ResolveBoxSize reads e->m_parent->Lay(), which creates a record on the parent if it has none. That is acceptable for an ancestor of an element being laid out, though I should check whether m_parent is non-const there. The comparisons in FastReCalc read records that the reads taken before the layout have already created, so they compare real values. One long comparison gets rewrapped to fit the line width. Otherwise the control flow stays the same.

Other layout files need the same conversion: the table layout, the cell CalcWinReg and CopyFromParent, and the helpers that move children or align cells vertically. Anything that reads geometry only to draw or hit-test should probably use the const or LayOrDefault view, so it does not create records by accident. That still needs checking file by file.

A test should confirm that a document parsed and serialized without layout leaves HasLayout false on its elements. It should confirm that full layout produces the same sizes, positions and baselines as before. It should also cover FastReCalc after an edit: it must stop at the first ancestor whose size and baseline are unchanged, and it must still climb through table cells when the table changes size. A deeply nested tree should still lay out with empty boxes past the limit, and percent widths and heights should still resolve against the container, falling back to the parent's container for height.